The code that builds instrument SysEx messages and the code that reads them each do their own byte arithmetic. Both split two-byte program numbers into 7-bit halves, combine the family code from its high and low bytes, know where arguments begin after the header, and know the shortest valid length. Each side writes these rules out by hand, so the two can drift apart without anyone noticing. The emulator, now being split into smaller parts, needs the same rules too. The wire format should be stated once so that writer, reader and emulator agree by construction, with no change in behaviour.

Today the analyzer finds the argument bytes at `Format::Header::size` and reads a two-byte number as `number[0] | number[1] << 7`. It rebuilds the family code as `message[familyHighOffset] << 8 | message[familyLowOffset]` and checks lengths against `Header::size + 1` and `Header::size + 3`. The generator does the reverse with its own private `lowBits`/`highBits` helpers and with `(familyCode >> 8) & dataMask` for the family bytes. The rules are the same, but they live in two places, and the emulator's new request classifier and responder would make a third and fourth copy. So I want the format namespace to own these rules as small named helpers. I also want both directions to use them, so that a round trip cannot disagree.

The detail I have to keep is the difference between the two encodings. Program numbers use a 7-bit shift, while the family code uses an 8-bit shift on decode and `>> 8` on encode. I won't merge them into one "two-byte value" helper. That would quietly change the family-code check. So there is one pair for numbers and one pair for codes, and each takes its low byte first, matching how the bytes are read.

For lengths, I'd rather say "a message with n arguments" than add bare offsets. The old minimum of header plus one byte is a message with no arguments plus the end byte, and header plus three is two arguments plus the end byte. The helper probably works out header, arguments and terminator, and I need to confirm it gives exactly those old values. The program-dump-request guard exists so that the F7 terminator is never read as a number byte, and that must still hold. In the same way, `argumentOffset` has to equal the old `Header::size`, or every dump's record offset and every tuning request would shift. In the generator I'm renaming `makeRequest` to `makeMessage`, because the emulator side will probably use it for messages that are not requests. All of its callers need updating.

Tests should pin the round trip. A program dump request made for numbers 0, 127, 128 and the largest two-byte value must analyse back to the same number. A message with a non-default family code must be recognised, and one with a different code must be rejected. At the boundaries, a program dump request one byte short of the required length, and a message shorter than the minimum, must both come out Unrecognised. Tuning requests at 5 and 6 should keep their recognised and unrecognised split.